The test helper file that builds WAV byte strings does not match the project's formatting style, while the rest of the codebase is being reformatted to one consistent layout. The wanted outcome is that this helper reads like the other sources: the same line-length wrapping, and single-statement if/else branches laid out the same way. No behaviour should change.

The project is moving to one clang-format-style layout. Other files now use two-space indentation, access specifiers indented by one space, and a line limit that permits long lines. This helper builds RIFF chunks, a fmt payload through FmtPayload, and a sine Tone. Its FmtPayload signature is wrapped over two lines even though it fits on one within the limit the other sources allow. In Tone, the per-channel sample write is a one-line if/else with each statement on the same line as its condition. The formatter puts each branch body on its own indented line beneath `if` and `else`, so I lay it out that way here.

This is whitespace only. The default argument extraBytes = 0 stays, the 8-bit branch still writes 128 + int(v * 127) as one byte, and the 16-bit branch still writes a little-endian U16. No test needs to change. The existing tests that rely on these helpers should produce identical bytes and keep passing, and that confirms nothing moved semantically.